The lookup that reads a number variable from the current player profile, returning 0 when the key is missing, is copied as a private helper into several screen and game-field source files: decor field, decor and sort blueprint screens, decor screen, sell screen. The copies could drift apart. I want a single shared accessor that all these places use, with the same behaviour they have now.

Each of these files has its own anonymous-namespace NumberVar(int32_t key). It takes GetCurrentProfile(), looks the key up in profile.numberVars, and returns the stored float, or 0.0f if the key is absent. In this decor game-field file it feeds AddMoney with NUMVAR_MONEY and gates ShowTutorials on NUMVAR_TUTORIALS. The other screens use it for stage, level, stage-reset and level-count checks. Every copy is the same code, but nothing keeps them the same, so a fix to one would quietly miss the others.

I will replace the local copies with one shared CurrentNumberVar, declared next to the profile accessors, and switch each call over. It must keep the 0.0f default for missing keys, because callers such as the tutorial gates compare against 0.0f exactly and the stage checks compare with == 11.0f and >= kLastStage. The StringVar copy in the blueprint screen is a similar duplication, but I am leaving it for now. A test should check that a missing key gives 0.0f and that a set key gives back its exact stored value.